koralreq still reads its command line with its own word-by-word loop and keeps its help as one hand-written block of text. The other koral tools are moving to a shared command-line style, so koralreq's help, errors and option handling now differ from theirs, and there is no help for a single step. I want koralreq to take the same options and steps as today: options may stand between steps, steps run in the order given, and a step may repeat. Its help should be generated in the shared style, with `koralreq STEP --help` for each step. Usage errors should still exit with status 2.

Today `parse_plan` walks the argument vector by hand. Two lambdas decide what a word is. `next` takes the following word unconditionally. `optional_value` takes it only when it contains ':'. That rule is how `query NAME [BUFFER]` tells a buffer apart from the next step's name. The loop handles `-k`, `--bus`, `-a` and the five steps, and it returns either a `Plan` or a message string. Separately, `usage()` spells out every option and step in a fixed text. The shared command-line helpers that koralhost and koralreg are taking up produce their own help and error reporting. So koralreq is now the odd one out, and it cannot offer per-step help.

I'll replace `parse_plan` with a function that builds a CLI11 app from `koral_cli::make_app` and fills a `Plan` as it parses. Each step becomes a subcommand with its own positionals and description. That gives `STEP --help` without extra work.

Three things are needed to keep today's behaviour. `fallthrough` lets options such as `-k` appear after a step has begun. `immediate_callback` makes each subcommand push its `Step` as soon as it is complete. That should keep the steps in order and let a step repeat. I'll confirm repetition works rather than assume it. `validate_positionals`, together with a validator that rejects any word without ':', keeps the old buffer rule: a word like `list` after `query NAME` fails as a buffer and falls back to the parent as the next step.

I could keep the hand loop and only swap the help text, but then the errors and help would still not match the other tools. Having options and steps declared in one place is the point of the change.

The checks move into the callbacks and throw `CLI::ValidationError`, so CLI11 reports them the shared way. A small `checked` helper unwraps the existing variant parsers, `parse_bytes` and `koralhost::parse_keyword`, into a value or a throw. Keywords are checked as each `-k` arrives, via `trigger_on_parse` with `TakeAll`. An empty `--adapter` is still rejected with the same message. `--bus` comes from `koralhost::add_bus_option`, so its wording is now the host's rather than the old "--bus wants pccard or usb". The range limits stay as they are: 0xFFFFFFFF for a numeric MIB object and 0xFFFF for a record id. A `set` without a buffer still gets an empty `Bytes`, and a `query` without one gets none. Two checks move into the app's final callback: that there is at least one step, and that `--adapter` is not combined with `--keyword`. The old code skipped the "nothing to do" check when help was asked for. I'm counting on CLI11's help handling to end the parse before that callback runs. An unknown word now gets CLI11's own complaint instead of "'word' is no step".

The old usage text now goes into the app's description and a footer. The footer keeps the buffer syntax, the note about 802.11 requests and the exit-status line. The caller, probably `main`, has to change too. It must construct the app, parse it, and map CLI11's exceptions to exit status 2. The header declarations of `parse_plan` and `usage` need updating, and any tests that call `parse_plan` directly will need rework.

A test should cover:
- several steps kept in order, including a repeated step;
- an option placed between steps;
- `query NAME list` yielding two steps, against `query NAME u8:1` yielding a buffer;
- a `set` with no buffer carrying an empty one;
- rejection of an unknown request name, an out-of-range record id, an unparsable buffer, a bad keyword, an empty adapter, adapter plus keyword, and an empty step list;
- `--help` and `query --help` succeeding.